Comparisons and IN tests that involve a text constant break when that text is not well-formed UTF-8. Examples are a string with a NUL byte, an overlong encoding, a surrogate, or a code point above U+10FFFF. A strictly typed engine such as PostgreSQL rejects the text parameter outright, so the whole query fails instead of evaluating. Such a text cannot equal any text the engine actually stores. Condition translation should keep working with these values: the comparison should be bound in a form the engine accepts, and such members should match no stored text.

Today, when the condition writer compares two sides of one kind, it binds them as bytes only if the kinds differ or one side is already flagged as bytes. Otherwise a Text constant is bound as text whatever its contents. Likewise, when an IN list is filtered to a given kind, every Text member goes through unchanged. SQLite tolerates arbitrary bytes in text, but a strictly typed engine validates the parameter as UTF-8 and refuses it. So a text constant carrying a NUL byte or malformed sequences makes the statement fail.

My plan is a small helper, takenAsText, that walks the bytes and rejects them if it finds any of these: a NUL, a stray continuation or invalid lead byte, a lead above 0xF4, a truncated sequence, a continuation byte without the 10 prefix, an overlong form (code below the minimum for its length), a surrogate in D800–DFFF, or a code point past 0x10FFFF. In the same-kind comparison branch I then treat a Text constant that fails the check the same way as the existing bytes case, forcing `as` to Blob. Both sides get bound as bytes, which the engine accepts, and a byte comparison against the column still gives a meaningful result. In the IN-member filter I drop Text members that fail the check. They can equal no stored text, so leaving them out is correct and avoids binding them.

I would rather reuse the existing bytes path than add new escaping or error handling. It already exists, it keeps the SQL shape, and it avoids engine-specific literals. Only constants need the check, since column values already live in the engine. Non-constant forms therefore keep the existing rule.

Tests should cover each rejected case: an embedded NUL, an overlong two-byte form, an encoded surrogate, a code point just past U+10FFFF, and a truncated tail. Each should give a Blob binding in a comparison and an absent member in an IN list. Valid multibyte text, including four-byte characters up to U+10FFFF, must still bind as text. It is also worth checking that an IN list made up only of invalid texts behaves as an empty match, and whether the caller of the member filter handles an empty result; that still needs a look.